On Python 3.15 the interpreter frees a binary operator's or comparison's operands right operand first. Our operators always free temporaries left first, so objects are destroyed in a different order than in the rendered Python. The order should match the interpreter on every supported version.

Right now `released_then_checked` always releases the left operand and then the right, before it checks the result. The comment above `Operand` says this matches the interpreter, and that holds up to 3.14. From 3.15 the operator leaves both operands on its stack and pops them from the top down, so the right one goes first. I am adding a version constant next to the other compat flags, `kOperandsReleasedRightFirst`. When it is set, the right operand is released before the left. The existing left-then-right calls stay as they are, so older versions keep their current path. This relies on `Operand::release` probably being a no-op once the operand has been released or when it is only a borrowed value. I need to confirm that. Releasing still happens before `checked`, as before.

Some call sites do not go through the operator. `gaussian_density_row` multiplies `scale` by `determinant` and then resets the two by hand, which fixes the order at left first. It should instead pass both temporaries as rvalues with `std::move`, so the operator chooses the order. Other hand-written resets after an operator probably need the same look. A test should use operands whose finalizers record the order they run in. For `a() / b()` it should check that `a` is freed before `b` before 3.15, `b` before `a` from 3.15, and in both cases before the old value of the assigned local is freed.